When sending usage info is disabled, every overload of `Usage::logEvent` logs the same message, naming "+[Usage logEvent:withParameters:timed:]". Both `Usage::addOrigin` overloads likewise name "+[Usage addOrigin:withVersion:withParameters:]". So someone reading the log cannot tell which call the app actually made. Each refused call should instead name its own operation, for example "+[Usage logEvent:]", "+[Usage logEvent:timed:]" or "+[Usage addOrigin:withVersion:]". The behaviour must not otherwise change: the same argument checks and the same recording when the gate is open, and nothing recorded when it is closed.

Today the shorter overloads forward to the fullest one. `logEvent(eventName)`, `logEvent(eventName, parameters)` and `logEvent(eventName, timed)` each call `logEvent(eventName, parameters, timed)`, filling in an empty `json::Value()` or `false`. `addOrigin(name, version)` calls the three-argument form with an empty `json::Value()`. Only the fullest overload holds the text check and the `gate(...)` call, and its operation string is hard-coded. That is why every caller reports the long name when the gate is closed. The real cause is that the name used in the message is tied to the overload that does the work, not to the one the application called.

One option is to copy the text check, gate and `fenced` body into all six public functions, each with its own literal. That duplicates the recording logic four times for events and twice for origins, and it invites drift. I would rather pull the work into two file-local helpers inside an anonymous namespace. `addOriginAs` and `logEventAs` each take the operation name first, then the full argument set. Every public overload becomes a single line that passes its own selector string and the same defaults it passes today. The helpers are free functions, so they must call `Usage::gate(operation)` explicitly. That only compiles if `gate` is reachable from outside the class, which probably means it is a public static member already. I still need to check its declaration. `isText`, `storage()`, `originParameters` and `withCurrentSession` are used as before and need no change.

The order of the checks stays the same. Non-text arguments are still refused with the client's own messages before the gate is consulted, so a bad argument with the gate closed still shows the argument message, not the disabled one. The defaults of an empty `json::Value()` and `false` are unchanged, so recorded events and origins stay the same when the gate is open. Other gated calls such as `pauseSession` already name themselves and are not touched.

The facade test for a closed gate should go through all six overloads plus `pauseSession`, clearing the captured lines before each call. For each call it should expect exactly one line, "Usage: " followed by that call's operation and " disabled.". Exact equality matters here, because a simple containment check would still pass if a call logged extra lines. After re-enabling and settling, the test should confirm that no events were counted, that the session is not paused and that no origin sets were stored. That pins down that the closed gate still blocks the work and does not just rename the message.